A switch statement node keeps a full body span even though its closing brace is always where the statement itself ends. Storing that end twice wastes space and lets the two copies drift apart. The node should keep only the body's start. Formatted output of switches must not change.

Right now SwitchStmt carries body_span, a Span from '{' through '}'. Parser::parse_switch sets it to Span{body_start, prev_end_}, right after consuming the closing '}'. It then builds the statement with Span{start, prev_end_}, so both ends are the same value. SyntaxWriter::write_switch only reads body_span.end, and only to place the closing brace via close_block(body_span.end - 1). I am replacing the span with a plain body_start. The writer takes the end from the statement's own span: write_statement already has the id, so it passes tree_.stmt(id).span.end into write_switch.

I considered letting write_switch look up the end itself, but it only receives the SwitchStmt payload and not the id. Passing the end in keeps the signature small, and the header comment should say what `end` means. Other readers of body_span, such as any visitors or dumpers, still need to be found and updated.

A test should pin down that a formatted switch, including one with comments before the '}', puts the closing brace exactly where it did before.